Right now the batched double-exponential integrator puts the abscissae and values of a whole level into fixed arrays on the caller's stack, about 3 KB per call. The magnification code that calls it once per separation adds its own large stack buffers, so one frame ends up holding tens of kilobytes. That is too much for threads with small stacks. These buffers should live on the heap instead, with one allocation per batch of integrations rather than one per integral. Existing callers of the integrator should keep working without any changes.

At present `integrate_batched` declares two `std::array<double, MOST_NODES>` locals, x and y, where MOST_NODES is twice `DE_LEVEL_SIZES.back()`. The `evaluate` lambda fills x, lets f write into y and sums the result. The doc comment promises that nothing is allocated and that a level lives on the stack. That was a fair promise on its own. The trouble comes from callers such as the Heyrovsky and Witt–Mao integrated-magnification routines, which integrate once per separation, the Heyrovsky one sometimes twice per separation, and keep a ring array or node and brightness arrays of similar size on the stack as well. The stack cost adds up with every caller that nests these buffers.

My plan is to move x and y into a small `LevelBuffers` struct that the caller supplies, and bind references to its arrays so the body of the function stays as it is. I could allocate a `std::vector` inside the function, but a hot caller would then allocate on every integral, and the "nothing is allocated" contract would be lost. Passing the buffers in lets a caller allocate once per call, together with its own workspace, and reuse them across the loop. The old four-argument signature stays as an overload. It creates a `LevelBuffers` with `make_unique` and forwards to the new one. The only change in behaviour is that it can now throw `std::bad_alloc`, which I need to document.

Each call overwrites the buffers before it reads them, so the same buffers can serve consecutive integrals, as they do in the li split, as long as the calls are not nested or concurrent. On the caller side, the Heyrovsky and Witt–Mao routines get a heap workspace, and I also need to check the chunked `witt_mao_magnification`. Tests should show that the overload and the buffer-taking version give identical value, error and evaluation count, and that reusing one buffer across successive integrals gives the same results as fresh buffers.